When a file mapping fails, the reported message says only what failed, not why. Users in the GUI and in command-line mode get no underlying cause, which makes failures hard to diagnose. The error report should carry that underlying detail, shown with the message box text or written as its own log and stderr line.

Today the mapping error sink takes a caption and a text. RunState forwards both to ReportText. ReportText either shows a message box or appends the text to the error log and echoes it on stderr. Nothing carries the system's reason for the failure, so it is lost. I am widening the sink with a third string argument for the detail instead of appending the detail to the text at the mapping site. That lets ReportText decide the layout: in the GUI the detail goes after a newline in the same box, and in command-line mode it becomes its own log and stderr line. An empty detail must leave the output exactly as it is now.

Every place that installs a sink has to take the new signature. That includes RunState, the captured-reports helper, the fuzz harness and these LargeFileAppend tests. The tests here ignore the detail, so they still check only the text. A test that pins down the empty and non-empty detail formatting in ReportText would be worth adding.